Several settings tests put hand-made bytes into the settings file the same way each time. They release the registry, open the file and write the bytes, then create the registry again. This code is copied across the store, catalogue and binder tests, and each copy is long and easy to get subtly wrong. I want one short, shared way for a test to say "the settings file now holds these bytes".

Today each test saves SettingsRegistry->filePath(), calls ReleaseSettingsRegistry(), opens a QFile for writing, asserts that the open worked, writes the bytes, and calls CreateSettingsRegistry(file). The copies do not agree. Some pass Truncate and some pass only WriteOnly. The binder's loop over GMT cases also releases at the end of each pass and re-creates after the loop to leave the fixture with a live registry. That bookkeeping is the fragile part. I will add a helper in the test namespace, test::ReplaceSettingsFile(bytes), that does the release, truncating write and re-create itself. Callers then stop managing the registry's lifetime. One consequence is that Bytes(file) will be read while the registry is still open. That is fine only if the registry flushes on each write, which probably holds given how the tests already read it back, but I still need to check.

The helper should fail the test if the open fails. Because it can't use ASSERT_TRUE outside a void test body cleanly, I'll use ADD_FAILURE or a void function with ASSERT. Each test still keeps its local `file` where it reads bytes back later. The existing tests' checks stay as they are. Each one that writes unreadable lines should still see them load as defaults and stay untouched in the file, which pins down that the helper writes exactly the bytes it is given.